From the keyboard, a text box's context menu cannot be counted on. That includes the spelling suggestions for a marked word. Pressing the Menu key or Shift+F10 should open the same menu a right click at the text cursor would. Keyboard-only users need this to reach corrections.

Today TextBox::keyPressEvent handles the Enter keys specially and passes everything else on. Nothing in it turns the Menu key or Shift+F10 into a context menu. Whether the box ever gets a QContextMenuEvent from those keys depends on the platform. When one does arrive, it probably isn't placed at the text cursor, so the suggestions menu may not match the word being edited. I'll catch both keys, with the exact modifiers only: Menu with none, F10 with Shift alone. Then I build a Keyboard-reason QContextMenuEvent at the centre of cursorRect(). That rect is in viewport coordinates, so I map it to the box and to global coordinates. I send the event through QCoreApplication::sendEvent so that the existing contextMenuEvent path does the work: it picks the suggestions of the mark under that point, or the usual menu. This beats building the menu a second time.

Where the platform already opens a menu, the key goes to that popup, so this code doesn't open a second one. Tests should cover the Menu key and Shift+F10 inside a marked word, where the first action is "suggestion1" and its text is the menu line of the cursor word's first suggestion. They should also cover Shift+F10 on an unmarked word, which gives no suggestion items. Each case must leave the text unchanged.